Printed dossiers change text size from page to page. Each element is scaled on its own, so two pages of the same chapter can print their text at different sizes. The identity page is stretched across the whole printable width, so its text comes out larger than anything else in the dossier.

The wanted result has four parts. Each chapter prints all of its text at one size. That size is never below the footer's eight points. The identity page prints at the ordinary body size that most other pages use. The print-form checks must accept this new layout and still catch pages that are too small or badly sized.

The readable-pages test lets a page whose body spans less than 0.85 of the printable width and height pass only if a "sized" partner exists. The partner must be a page that fills its own printable area, carries the same `BodyTitle`, and has a `SmallestFigure` within 2% of this page's. `BodyTitle` is the first non-empty line that does not contain the company name. The test also demands that the identity page (`FICHE D'IDENTITÉ`) have a `WidthShare` of at least 0.85. All of this encodes the old rule: each element is fitted alone, and a short page sits at the size of a full page of the same element.

The print side is moving to one size per chapter. A chapter's size is the smallest fit among its blocks. A short page may therefore share its size with a full page of a different element in the same chapter. No page with its own title need fill its sheet. Grouping by title becomes wrong, and grouping has to be by chapter.

Covers separate chapters, so I'd replace `BodyTitle` with a `ChapterOf` helper. It counts the covers (through the existing `IsCover`) from the first page up to and including the given one. Pages of one chapter get the same number, and pages before any cover get zero. The scan is quadratic, but dossiers are short. Because `ChapterOf` works on indices, the inner loop has to run by index (o up to the loop's existing `count`) rather than by reference. I'm assuming covers are skipped before this check, as the earlier `continue` suggests, so the cover's own increment does no harm.

The figure comparison should become a text comparison. What the chapter unifies is the height of the text, and `SmallestFigure` only describes the last figures of table rows. `MeasureBody` gains a `CommonHeight`: the word height, rounded to hundredths, that most body words have. I'll compare that within 2%, and the failure message will report it in place of the figure.

The identity page is the hard case. It opens the first chapter, but it prints at the body's size, which comes from the other chapters. It may neither fill its page nor match a full page in its own chapter. I'll set an `identity` flag once, skip the fill check for that page, and drop its width requirement. The check that each label sits beside its value, with empty fields left out, stays under the same flag.

Related changes are needed elsewhere. `MeasureBody` must compute `CommonHeight`. The history test's width floor loosens from 0.9 to 0.88, because the history can now take its chapter's slightly smaller size. A separate test should pin the full rule on the printed dossiers: within each page, the smallest word height equals the common height. That height is never below the footer height. All pages of a chapter share one height, and the identity matches the size most other pages use. Unit cases on the chapter-size computation should cover the floor at eight points, blocks without text, blocks outside chapters, ties resolved to the smaller size, stacked blocks counted once per page, and an identity that cannot reach the body size. In this test, the rule that remains is that every short page that is not the identity has a full page in its chapter at the same common height.